A HID key or HID e-wallet that stops answering can hang the caller forever. When an exchange is sent with no context, or with a caller time-out of 0, nothing bounds the wait, and it holds the device's lock the whole time. Both kinds of device should instead end such an exchange with DEV_TIMEOUT after a bounded wait.

Closing an e-wallet connection through COSAPI_DisConnect must also always release the device. That holds whether the wallet closes its channel, refuses to, or the line fails. The transport must be closed exactly once and the first failure reported.

Today a time-out of 0 means "wait forever" to the transport, and an absent context gives the same result. On the vendor-class key path, prepareContext patches this by putting m_defaultTimeoutMs in place when the caller gives none. That value starts from DEFAULT_TIMEOUT_MS. The HID rows, COS type 7 for the key and type 0 for the e-wallet, probably have no such fallback. So a silent device leaves COSAPI_SendCommand blocked inside a read that never returns, while it holds the device's lock, and no other call on that device can proceed.

I want one place that decides the bound for each read road, instead of each transport carrying its own default. That place is a ReadWaits header with ReadWaits::apply. The vendor-class path then calls ReadWaits::apply(ReadRoad::VendorClass, ...), and its own m_defaultTimeoutMs starts at 0 rather than DEFAULT_TIMEOUT_MS. The HID rows get a bounded time-out the same way. I prefer this to copying the prepareContext fallback into the HID code. Copying would leave several private defaults that drift apart.

There is a catch. The fingerprint workers legitimately wait a long time for a touch, so a flat bound would break them. They get their own roads, VendorClassWorker and SerialLineWorker, and a ReadWaitRun that restarts a wait that ran out with nothing read, as long as the ReadWaitOn condition says to keep waiting. A partly read frame is never retried as silence.

For the test of the silent device, I want both COS types and both ways of giving no time-out: a null context, and hasTimeout set with timeoutMs of 0. The emulated device gets no peer, so it never answers. Waiting out the real bound would make the suite slow, so the test runs the library clock a hundred times faster through ReadWaits_Internal_SetClockDivisor. A scoped guard puts the divisor back to 1. The exchange itself runs on std::async. If it is not ready within 20 seconds, the test records a failure and unplugs the device, so a regression fails the test instead of hanging the suite. After that the test still expects DEV_TIMEOUT and a clean COSAPI_DisConnect. Connecting by COS type through the C interface needs a small connectAs helper. The e-wallet fixture's connectWallet and the existing entry-point test can share it.

The old uninitdevice test called dev.uninitdevice directly. It checked that the kernel driver was reattached, and it had to take the handle off the fixture's list by hand. I am moving it to COSAPI_DisConnect so it covers the real entry point, and turning it into a table of cases:
- The wallet accepts the channel close and the result is 0.
- The wallet refuses it with 0x6985 and the result is DEV_STATE_INVALID.
- Every report the host sends fails with EIO and the result is COMMUNICATE_FAIL.
- The channel is already closed, so nothing is sent and the result is 0.

When the channel close goes through, the last plain frame should be 807B000000. When the line fails, or the channel was closed, the wallet's frame count should not grow.

In every case the device must end with no open handles and the interface not claimed. Those checks say "closed exactly once and freed" more directly than searching the log for "attach 0". If the line-failure case fails, I still need to look at whether the close path returns the first failure and closes the transport even after a communication error.